The kSampleWeight table in flare_c sits on one line that runs past the project's line-length limit, so it breaks the formatting rules. Rewrap it to fit and match the project's style for aligned initializer lists, leaving the values and behaviour unchanged.

In flare_c, kSampleWeight holds the nine weights paired with kSampleX and kSampleY for the 3x3 depth-sample pattern around the flare. The weights are 0.25 at the centre, 0.125 on the edges and 0.0625 at the corners. Its single initializer line is longer than the neighbouring kSampleX and kSampleY lines and most likely exceeds the column limit the formatter enforces. I wrap it onto two lines, with the continuation aligned under the first entry after the opening brace and the entries padded into columns, which is how the formatter probably lays out such lists.

The nine values and their order must stay exactly as they are, since any change would move the sampling weights. I leave kSampleX and kSampleY alone because they probably already fit. Nothing at runtime changes, so no new test is needed beyond the build passing and the formatter check reporting no difference on this file.